The rcreduction primitive's tests never check what its output routines do when memory allocation fails partway through. A routine that hits out-of-memory should fail cleanly and leave every output exactly as it was. That guarantee needs test coverage for each of its routines.

The rcreduction tests cover drawing cases such as the oblique view of a circle facing away. They do not cover allocation failure. The primitive has several output paths: gm_rcreduction_edgepic, plus the facemodel, meshmodel and surfacemodel entries reached through gmFindPrimitive(2551). Any of these could fail halfway and leave out or shadow partly written. The fixture seems to provide expectOutOfMemory, which takes a list of callables that each receive an int pointer. The collar-plane tests use the same helper for the same purpose, so I will reuse it rather than write a new failure harness. I still need to confirm that the helper steps the failure point through every allocation and compares the outputs against a snapshot.

I load a reduction with loadReduction(400, 200, 100). I run edgepic with two eyes. An axial eye (0, 0, -1) and an oblique eye (1, 0.2, -0.3) probably take different edge-generation paths, so both should be exercised. The three model routines do not take an eye, so each is called once. Every call uses the same tolerance arguments as the other tests. The test should establish that a failed call, whatever the allocation it fails on, reports the error and leaves out and shadow unchanged. If it finds a leak or partial write, the fix belongs in the primitive itself.